The vehicle Open window cannot be trusted from the keyboard alone. When it opens, the file list should already have focus. Up, Down, Home and End should choose a vehicle and preview its weight and axle ratio at once. Enter should open the chosen vehicle.

Choosing a file that cannot be read should give exactly one error box, not a second one for the mouse click that chose it. Escape should act as Cancel in both the Open and the Save As windows: the window closes, nothing is saved, and the main window becomes usable again.

The Save As instruction box should fit its text inside a border that is visible on all four sides.

The open window, Rtrvfile, shows vehicle files in File1. It previews the chosen one in Panel3D2, whose title reads "Chosen Vehicle File: …", and in Label3, which starts with "Wt: …" and then "Axle Ratio: ". It records the choice in fst.ChosenFileName. The existing tests drive this window mostly by mouse and buttons, so nothing pins down what the keyboard does. I need tests for three things: keyboard choosing and opening, Escape as Cancel, and the layout of the save-as instruction box.

The likely weak point is where the preview is triggered. If it runs only on a click, arrow keys change the current row without updating the preview. If it runs both on a row change and on a click, a mouse choice previews twice. For a file that cannot be read, that means two error boxes. The better fit is to preview once, when the current row changes, and have the click add nothing more. A separate key handler for each arrow key would miss Home, End and any other way the row moves.

The keyboard test writes three vehicles: Alpha, Bravo and Charlie, with weights 3100, 2950 and 2800. It opens the window and checks that File1 has the focus. Down should choose Bravo and update both the title and Label3. End should show Charlie's weight, and Up should return to Bravo. For the unreadable case, I write a plain text file, "Delta notes", into VEHDAT, refill the list and click that row. The test then checks that s->BoxCount() is exactly 1 and that ChosenFileName is empty, so a failed read leaves no stale choice behind. Home should return to Alpha. Down and then Return should open Bravo, so Current() reads "Bravo, 2950, 0" and the window is gone.

For Escape, the test must check more than the window disappearing. While the open window is up, frmMain is disabled. Escape has to take the same path as Cancel, so the main window is enabled again afterwards. I assert both. For frmSaveFile, I type "Never Saved" into Text1 and press Escape. The test then checks that the save window is gone and that no VEHDAT file with that name was written. Escape must never fall through to a save.

The instruction box, Panel3D1, is a QLabel with a frame. Its text has to fit and its border has to show. I check four things. The box sits below the window's top edge. Its height is at least heightForWidth for its width. The text area inside the contents rect and margins starts at least 3 pixels down. That area is tall enough for the word-wrapped text's bounding rect. For the border, I grab the window and take a reference pixel 3 above the box. Then I require the top, bottom, left and right edge pixels at the box's midlines to differ from it by at least 24 in gray level. That catches a frame drawn in the window colour. I also save a screenshot so the layout can be checked by eye.

Any fix to the windows themselves lives in their own sources, and I still need to look there. That covers the list's current-row handling, dropping the duplicate preview on click, wiring Escape to the cancel routine in both windows, and the box's margin, frame and height. These tests should hold whichever of those turns out to need changing.